The options decoding code does not follow the project's naming conventions. The options record is spelled `ocrOptions`, its fields and the `Config` fields use Go-style capitalised names, and the JSON kind enumerators have no `k` prefix. The per-type decoders also repeat the same null and wrong-kind handling, so every new field type means copying that logic again. Rename everything to the house style: `OCROptions`, camelCase members, and `k`-prefixed kinds. Share the common handling in one place. The JSON behaviour and the error texts must stay exactly as they are.

Right now each field type has its own `decodeInto` overload: string, optional bool, optional int64, optional double, and vector of strings. All five open with the same switch on `in.peek()`. A null value is read and clears the field, except for the string, which keeps its text. The one matching kind is read. Anything else goes to `wrongKind`, which skips the value and returns `typeError` built from `jsonKindName(kind)`, the key and a type name. Besides the middle branch, only the string's null case and the type name differ between the overloads. The vector overload calls `decodeInto` again for each element.

I see two problems. The first is naming. The struct is `ocrOptions`, and its members and the `Config` members are PascalCase copies of Go field names. The `JsonKind` enumerators are `Null`, `Object` and so on. None of this matches the rest of the code. The second is the repeated switch. Any new field type needs the null and mismatch logic copied again, and it is easy to get the string case, which keeps its value on null, wrong.

I could leave the switches alone and only rename, but that keeps the duplication. I would rather split out the three things that actually vary. The first is the JSON kind a field takes plus its name in error texts, which I'll return from constexpr `typeOf` overloads as a small `FieldType`. The second is what null does: a generic `clearOnNull` template assigns `T{}`, and a plain non-template overload for `std::string` does nothing. The non-template overload wins for an exact match, so text fields keep their value. The third is the read itself, in per-type `readValue` functions that assume the kind is already checked. A single `decodeValue` template then does peek, null, kind check, skip-and-fail, and read. The vector reader recurses into `decodeValue` for its elements, so that template needs a forward declaration. Elements still go through the same null and kind checks as before. A bad element is still reported with the type name "string", and a null element still leaves an empty string.

The number readers keep their behaviour. For int64, `from_chars` must consume the whole text, so a fraction, an exponent or an out-of-range value gives "number …" against "int64". For double, an out-of-range result is retried with `strtod`. Underflow is accepted as zero or a subnormal, and only an infinite result fails as "float64". An error partway through an array still returns at once. One thing I must not change with the rename is the error text. It still has to read "main.ocrOptions", and the header comment's example still says "ocrOptions.useDocUnwarping", because those strings copy what Go's decoder prints and are not C++ identifiers.

Several other places need updating too. They include the `kFields` member pointers, `parseOCROptions`, `applyOptions` and its `Config` targets, the `OCRPayload` member type, and the header struct. The `JsonKind` enumerators in the JSON header become `kNull`, `kString`, `kBool`, `kNumber`, `kArray` and `kObject`. The include changes from the old utils header to the UTF-8 header, which is probably where `trimSpace` and the case-folding helpers now live; I need to confirm that. Every other reader of `Config` fields across the project has to move to the camelCase names, and that needs a look.

The existing tests only need the renames, and they should then pass unchanged. I also want tests that fix the behaviour the refactor could break. Null should clear optionals and the vector but leave an earlier string value in place when keys repeat. A wrong kind should produce the exact message with the key and the type name, including "[]string" for a non-array and "string" for a bad array element. The int64 minimum should be accepted, underflow should read as zero, and the top-level "main.ocrOptions" message should be unchanged.